Package planning gets a file's size and time in two ways: from the read-ahead when it has already read the file, or from its own look-up otherwise. I want one way again: each planned file gets a single look-up, and the read-ahead only supplies bytes and sums.

Right now `readWhole` stores `st_mtime` in `piece->modified`. `ReadAhead::facts` then takes the mutex and returns size and time for an entry that is `Ready` and still holds bytes. `addEventFile` asks `facts` first and calls `stat` only when that fails. The shortcut pulls more in with it. There is `isPlainRelative`, which lets stored names skip `store::filePath`. There is a pre-encoded `path` on `PackageMember`, with `sourcePath` to pick it. That is a second set of rules for what counts as the same file, and it exists just to save a stat on photos the read-ahead happened to reach first. So I am removing it rather than tightening it. `addEventFile` always resolves through `store::filePath`, stats, and skips anything missing or not a regular file. `Piece` loses `modified`, `Facts` and `facts()` go, and so does the `<optional>` include. `drop` stays as it is.

Other code follows from this. With `path` and `sourcePath` gone, `writeArchive` and `writePackage` both build source paths with `QFile::encodeName(member.source)`. The keys passed to `settle` must still match what `take` is later asked for, and a test should pin that down. Tests should also check that a file already read ahead is planned with the same size and time a fresh stat gives. Missing files and files under a program link must still be skipped, and a path that resolves outside the folder must still land in `outside`.